The import and export commands each set up their database table, and the lookup used by --set, with their own near-identical code. The import command also packs all of its component setup into one long RunImport. This makes the two commands drift apart, and it makes the import setup hard to reuse, for example when running components from a settings file. The wanted outcome is that import and export share one way of creating the options-driven table and of resolving --set component names, with unchanged behaviour for users.

Today RunImport calls CreateDatabaseTable and then names the dataset after --table, falling back to "Table". It sets the table name, checks --commit-every, builds the TCSVImport with all its option setters, and finally builds a TComponentLookup lambda over root.FindComponent for the --set loop. RunExport repeats the same table steps with a "Query" fallback, and it also sets the query. Its lookup lambda is a copy of the import one. The shared logic belongs next to CreateDatabaseTable, as one helper that takes the database, the table, the query and the fallback dataset name. Import passes an empty query, and the helper only sets a query when one is given. This keeps import from touching SetQuery at all. Export keeps its SetReadOnly call afterwards.

For the lookup I want a single function returning the root's owned-component lookup, OwnedComponents(root), used by both commands. That avoids each caller rebuilding the same lambda. I also move the import component construction into a file-local CreateImport that returns a reference owned by root. RunImport then reads as table, commit count, import, checks. The order matters. The --commit-every check still comes after the table is created and before the import is built. The --start-record check and SetDataSet still happen before the --set assignments, so a --set DataSet can still override ds and be caught by the existing check afterwards.

A test should pin down several things. The dataset name falls back to "Table" for import and "Query" for export when --table is empty. --commit-every 0 still gives the same usage error. --set can still name the "Import" component and the dataset by name.